When the assembler evaluates an operand, some of what it does is invisible in the source text. Today it does so silently: a number term that no notation fits still gets a value, and a `*` or `/` operator is simply ignored. Users need to be told when that happens, so they can spot a mistyped or unsupported expression.

The operand evaluator works along an expression term by term. It adds on `+` and subtracts on `-`. When the pending operator is `*` or `/` it does nothing with the term, and it just moves on to the next term. A number that `check_number` accepts but that no real notation matches, such as a lone `'H` or `$`, still gets a value. Nothing records that any of this happened, so the code generator cannot report it. I'm letting `evaluate_operand` take an optional vector of notes and fill it with those two cases. That way every caller except the code generator stays quiet. `CodeGenerator` keeps the notes from the last record and exposes them through a getter.

In `generate_code` I clear the notes at the start of each record. Otherwise a branch or call record would carry over notes from an earlier line. Both the normal path and the bit path pass `&notes_` for each operand, so notes from both operands build up in one place. A test should check three things: an operand with `*` gives an operator-ignored note, a bare `$` gives an unwritten-number note, and a clean record that follows either one leaves `operand_notes()` empty.